When the simulator stops, its connection shutdown has gaps. The check on whether a connection is answering and the end of reading happen as separate steps, so a handler can begin in between. A connection still waiting for a worker is assumed to get a 503, which is not always so. And a descriptor number can be closed and reused mid-scan. Stopping should be race-free, never run a cut-off request, and be described accurately in the header.

Right now endReading walks the process's connected sockets on the given ports. For each one it takes m_mutex, checks m_answering, releases the lock, and then ends reading. A handler that begins in that window is not marked answering when the check happens. It takes the 503 path, reading is then ended under it, and the library's liveness peek refuses its reply. I'll hold the lock across both the decision and the shutdown. Since this is the lock a handler takes as it begins, no handler can slip in between. The comment on endReading should say so.

The header also claims that a connection whose request line or headers are still waiting is "left to get its 503". That holds only when its worker is waiting for it. A connection still queued for a free worker is probably closed by the library without being read once the server is stopped. So I'll correct the class comment: a request whose handler begins after the stop gets a 503, one not yet handed to a worker is closed unanswered, and neither is run.

The scan itself reads numbers from /proc/self/fd while workers are closing descriptors, and a number can be reused by a new socket. I'll duplicate each descriptor first and work through our own copy.

The preload shim should fail on EBADF, not only on negative descriptors. The tests need a slowly trickling body to show the stop isn't held up and the request is not run.